noise-frame can only render frames at the fixed 320x200 size, so anyone who wants a larger or smaller picture has no way to get one. Users should be able to pick the frame size with --size WxH, keeping 320x200 when it is not given, and raw, ppm and png output should all follow it. Sizes that are too large or that have a zero side should be refused with a clear one-line error that states the allowed range. Option reading should also become predictable: --help or --version stops reading where it stands, and anything before it must still be valid.

Today FrameArgs keeps the timing inputs as loose fields: time, step, fps_num, fps_den and start_ms. This header also declares FrameTimeOf, which turns them into the time value of frame k. It wraps T + k * D without --fps and takes a 64-bit millisecond moment div 3 with it. The frame size is fixed nowhere in FrameArgs. Every encoder and the PPM header assume 320x200, which the tests confirm by hardcoding "P6\n320 200\n255\n".

To add --size, FrameArgs needs a shape, and the rendering and encoding side has to receive it. EncodeRaw now takes a shape. I'm also grouping the timing fields into one schedule value that the frame loop can own. The loop, not the command line, is where frame times get computed, so FrameTimeOf leaves this header and probably lives next to the schedule type. kMaxFpsTerm goes the same way, but ParseFps still bounds its terms by it, so I need to check that the new include makes it visible. The shape defaults to BaseFrameShape(), so leaving out --size changes nothing.

The size limits belong to whatever MakeFrameShape accepts, meaning kMaxFrameSide per side and kMaxFramePixels overall. The --size error builds its message from those constants ("out of range (each side 1 to …, at most … pixels)") so the message and the check can't drift apart. Edge cases include a zero side, a side over the limit, and two sides that are each allowed but whose product is too large. The product must be computed in 64 bits. Garbage text and a missing 'x' also need handling.

I'm also rewriting the --help/--version rule. Instead of "wins wherever it stands", reading goes left to right and stops at --help or --version. Anything after it is ignored, but earlier options are still checked, so "--jobs 0 --help" reports the --jobs error. The parser has to actually stop there.

Tests should cover several things. The argument contract check must assert that the shape is in range whenever parsing succeeds, and SameArgs must compare the shape and the nested schedule fields. End to end, a non-default --size should give the right raw byte count, a ppm header showing that size, and png dimensions that match. Out-of-range sizes should exit with the bad-argument code, and the --help ordering cases should behave as described.